The page-rendering tool writes one picture of the main window for each page, plus one of the about window. For the "Suchbaum" and "AVL-Baum" pages that only shows a finished tree. Their real point is the step-by-step demonstration, and the documentation has no picture of it. I want two more pictures, `suchbaum-demo.png` and `avl-baum-demo.png`, written to the same folder. Each should show its page in the middle of a demonstration: a search-tree deletion and an AVL rotation. The tool must still finish on its own, without anyone pressing "Weiter" and without waiting on real time.

Today the tool starts the workbench offscreen and adds sample content to the list, stack and queue pages. It then grabs the main window with each page in front, and finally shows the about box and grabs it. `save` processes pending events, grabs the widget, prints whether the file was written and returns the result. The combined `ok` becomes the exit status. Nothing in it touches the tree demonstrations. Those run through a step clock: each step blinks and then waits for the "Weiter" flag. An unattended renderer cannot sit through that.

The form can now lend out its step clock through `setStepClock`, and the flag is the clock's own `weiterPressed`. So I can supply a clock that never waits. Each step blinks one cycle, which is two calls to `pause`. When the count of pauses is even, a step has just ended, and the clock sets `weiterPressed` so the demonstration moves on. If that ended step is the one asked for, the clock first calls a callback. The figure is drawn as the step leaves it, so grabbing at that moment pictures exactly that step. I could instead drive the real clock with timers and grab from a timer. That would be slow, and which frame gets caught would depend on timing. Drawing the tree model myself would not give the real window. Counting pauses is deterministic and the picture is the real page.

The sample tree is built by inserting numbers through the page's own entry field and button, and those inserts run demonstrations too. So before building I restart the clock with step 0 and no callback. Step 0 never matches, because the first match can only be step 1. Then I restart it with the wanted step and a callback that saves, and run the one operation. The callback runs synchronously inside the click, so capturing the local `ok` by reference is fine. If the page has a `BitBtnEbene` levels button I click it so the picture shows the level listing. The AVL page probably has none, so the lookup has to tolerate its absence. Before this I hide the about box and activate the main window.

The search-tree picture uses 50, 30, 70, 20, 40, 35, 60, 85 and 10, then deletes 50 and grabs at step 4, where the next smaller number, 40, is written over it. The AVL picture uses 50, 30, 70, 20 and 40, then inserts 35 and grabs at step 5. Inserting 35 below 40 leaves 50 left-heavy and calls for an LR rotation. At the end I hand back the window's own clock with `setStepClock(nullptr)`. Nothing is running by then, which matches the rule to lend the clock only while idle. I also need `<functional>` and the step clock header, and the header comment should name the two new files.

To check it, both files should be reported as written and the exit status should stay successful. Looking at the images should confirm that step 4 shows 40 over 50 and step 5 shows the LR rotation. If those step numbers drift when the demonstrations change, the pictures would quietly show a different moment, so they deserve a look whenever the demo code changes.